Dates and times read from DICOM files come through exactly as stored. Files in the older "YYYY.MM.DD" or "HH:MM:SS" forms, or with junk in those fields, then get cut apart by position further on and give wrong values. DA and TM values should always come out in the standard form or empty.

Today trimValue splits each value at "\" unless the VR is a single text. It strips trailing spaces and NULs, and for VRs like DA and TM it strips leading spaces too, then appends what is left. Downstream code, dottedDate for the study date for example, probably slices these strings by position, assuming "YYYYMMDD" or "HHMMSS". An old-style "2024.05.17" or "10:11:12" breaks that, and so does any garbage. So for DA and TM I normalise each trimmed value. A date is kept if it is eight digits, or turned into eight digits if it is the dotted ten-character form. A time is kept or converted if it is HH, HHMM or HHMMSS, or the colon form HH:MM or HH:MM:SS. It may carry a fraction of up to six digits, but only after full seconds. Anything else becomes empty rather than passed on.

I normalise per value and not on the whole string, so multi-valued fields keep their "\" separators and an empty slot where a value is bad. I keep the date and time rules in small helpers in an anonymous namespace and leave the other VRs untouched. The header comment has to state the new contract. Tests should cover both accepted forms and their conversion. They should also check that a fraction on HHMM or a seven-digit fraction is rejected, that a bad date gives an empty value, and that a mix of good and bad values keeps its separators.